Per-network state lives in the program-wide services today. That covers the program's folder, the simulator's random generator, the exchange trace, the poller's state hook, the automatic save and the line's loss/return notices. As a result there can be only one network, and tests have to reset globals between runs. I want these to belong to the network they describe, so that a network can be created, replaced and destroyed on its own. The services should keep only what is truly program-wide.

The services struct now holds the clock, messages, format settings, ProgramState and BusyCursor. It also holds a TRandomGenerator, ExeDir with its ExeDir() accessor, Trace, PollerState, AutoSave and LineNotice. The LineNotice comment says it is called on the exchange thread with the line held. That already ties it to a particular line, not to the program. Each of these describes one network's folder, line or poller, so I'm moving them out. The network object (core/Network.h) becomes the owner. The line carries its Random() and Notice, and the network carries PollerState, AutoSave and PollerStateText. I'm leaving the clock, messages and format here because they really are program-wide. I'm also leaving ProgramState and BusyCursor, since they are the windows' hooks and not the network's. I'm updating the header comment to say where the rest now lives.

Every user of the removed members has to change. The main form takes the network by reference. It sets Line().Notice under the line's lock, because the exchange thread reads it with the line held. It seeds the line's generator there and clears the hooks in its destructor. The CLI drops its ExeDir, Random, Trace and LineNotice setup, still needs a look for where trace and notices go, and resets ctx.Network instead of DestroyGlobals. The test fixture builds a TNetwork on the temporary dir with a fake port and seeds its line with 1 so results are deterministic. Tests should check that the form installs and removes the network's hooks, and that replacing a network leaves no stale callbacks behind.